The settings file may hold credentials, and today the launcher reads it without checking who else can read it. If the user's own file is readable by its group or by others, it stays that way. Loading it should remove those permissions. The launcher should then log that it did so, with the file's former mode.

Today read_private_file opens the path without following a link and refuses anything that is not a regular file, or that group or others may write. It then returns the bytes as a plain std::string. It never looks at the read bits. A settings file the user owns with mode 0644 passes and stays world-readable. The caller also has no way of learning anything besides the content.

I want the function to tighten the file itself, through the descriptor it already holds. That way a rename or a swapped link between the check and the change cannot misdirect it. It should also report the mode it started from, so Config::load can carry it into LoadedConfig and startup can log it. The return type becomes a small struct holding the content and an optional FileMode.

The rule: only when st_uid equals geteuid, so a root-owned file is left alone unless we are root. Only when some 0077 bit is set. The new mode keeps the 07777 bits minus 0077. A failed fchmod passes unnoticed and reports nothing. On Windows there are no such bits, so it always returns nullopt.

Tests should pin down a few cases. A 0644 file of mine ends at 0600 and reports 0644. A 0600 file reports nothing. Setuid and sticky bits survive.